Many screens build their scrolling area the same way: a QScrollArea with no frame that resizes its content widget. That setup is copied by hand everywhere, so screens can drift apart and pick up a stray frame or fixed-size content. I want one shared, consistent way to get this plain scroll area.

Today the page in buildPage creates a QScrollArea parented to m_contentHost, then sets setWidgetResizable(true) and setFrameShape(QFrame::NoFrame) by hand. The same three-line pattern recurs in the plan billing form, invoice paper, ranking boards, prompts pane, profile sheet, invitations sheet and popover, this-Mac pane, settings form, notification pane and setup assistant. Some set the frame before resizability, some after, and some create the area with no parent. I'll give UI a small factory with an optional parent that returns a scroll area already configured this way.

I'd rather use a free factory than a QScrollArea subclass. Call sites keep working with a plain QScrollArea, so object names, scroll-bar policies, maximum heights and viewport tweaks stay where they are. Every listed site changes together, and the factory has to accept a null parent for the parentless ones. A test should check that what comes back has widgetResizable true, frameShape NoFrame and the given parent.